The qxv command-line tool can only describe a file (info) or print one raw header value (get). Anyone wanting more has to open the full viewer. They cannot see what the viewer would show, recover the images stored inside a file unchanged, get a list of what is wrong or suspicious in a file, or produce a small preview for a file manager. These are wanted as `qxv render`, `qxv extract`, `qxv check` and `qxv thumbnail`, documented in the tool's help. They should keep the existing exit conventions so that scripts and desktop integrations can rely on them.

Today main builds a QCoreApplication, sets the name and version, and hands everything to one QCommandLineParser. That parser knows info and get. Its help text ends with the existing exit-status line: 0 done, 1 unreadable file, 2 usage. Each new subcommand lives in its own unit behind a qxvtool entry point. What this file needs is to route to those entry points and to say in its help that they exist.

Render and thumbnail have to draw the actual view. The render unit creates a QApplication, a CWnd frame and the view widget, so it needs widgets. A QCoreApplication built first in main would get in the way, because Qt allows only one application object. So I check argv[1] with strcmp before constructing anything and pass the raw argc and argv to RunRender and RunThumbnail. That is why cstring gets included. Extract and check are non-GUI and parse their own options, such as --force, --slot N and --json. They can share the core application, and I dispatch them right after the name and version are set, handing over QCoreApplication::arguments(). I considered registering these as positional commands on the shared parser. But their option sets differ, and --json already means something for info, so letting each own its parser keeps the meanings from colliding. It also gives each its own usage message, as the render unit's Usage does with a "qxv render:" prefix.

On edge cases: argv[1] is tested only when argc is above 1, so a bare `qxv` still reaches the normal parser and its usage error. The match is exact, so "render" has to be the first argument. Something like `qxv --verbose render` falls through to the ordinary parser and is probably rejected there as an unknown command. check has a different exit meaning from the rest: 0 clean, 1 findings, 2 unreadable or usage. I spell that out in the help line so the general exit-status sentence does not mislead. The help also gives render's default size of 1280x800 and thumbnail's upper limit of 1024, with extract's file naming as slot-NN-K.<ext> plus manifest.json. These have to match what the units do. The render unit's constants say 1280 and 800. The thumbnail limit still needs a check against its own unit.

Beyond this file, the four headers must declare RunRender, RunThumbnail, RunExtract and RunCheck in namespace qxvtool. The build must link the tool against widgets and the view and document classes that render depends on. The header comment at the top of main gains the four usage lines.

Tests should pin down the following. Each subcommand reaches its runner and not the generic parser. `qxv render` without a file exits 2 with its own usage. `qxv extract` and `qxv check` honour their options. The --help text lists all six commands. info and get behave exactly as before, including the exit codes for a missing file and for bad usage.